The keyset download job, like several other fixed-file download jobs (environment, logo, scroll message, media control), repeats the same boilerplate by hand. Each declares a static caption function, overrides caption(), and overrides FileNo() with a hard-coded file constant. Market info, hardware and the upload jobs already get this from a shared fixed-file job template. The remaining download jobs should be brought in line so that file number and caption are declared in one place, the same way for all of them. Behaviour stays as it is: the same file is sent and the same caption is shown.

TDownloadKeysetThread derives directly from TDownloadItemsThread. It brings in the base constructors and defines a static JobCaption() that reads mainconsts text for str_threadcaption_downloadkeyset. It overrides caption() to return that text and hard-codes FileNo() to link::kFileKeyset. The same three members appear in the environment jobs and the logo, scroll-message and media-control jobs. Meanwhile TDownloadMarketInfoThread, TDownloadHardwareThread and the upload aliases already use jobs::TFixedFileJob and jobs::TFixedUploadFileJob, which take the base class, the file number and the caption id as template arguments. So the pattern exists and these jobs simply haven't moved to it.

A plain using-alias won't do here, because the keyset job still has real overrides: BeforeRun, RecordCount returning kKeySetRecords, WriteItem, and the KeySet member. So I'll keep the class and derive it from TFixedFileJob<TDownloadItemsThread, link::kFileKeyset, str_threadcaption_downloadkeyset>, inheriting its constructors through using TFixedFileJob::TFixedFileJob. Then FileNo, JobCaption and caption() come out of the header, and the JobCaption definition comes out of the source file. This header then needs the fixed_file_job.h include. I'll do the same for the sibling jobs. TDownloadEnvironmentCurrentDateTimeThread is based on jobs::TDownloadFileDocumentThread, which the template handles the same way. While I'm here I'll rewrap the long copyKeySet and captionsFromPlus signatures and the other long lines. That is formatting only.

I need to check one thing in the implementation file. BeforeRun calls TDownloadItemsThread::BeforeRun() by name, which still works as long as the template derives from its first argument. Any caller that uses TDownloadKeysetThread::JobCaption() probably needs to resolve to the template's static now, so that needs a look. A test should pin down that FileNo() still returns kFileKeyset and that caption() still returns the keyset caption text. It should also confirm that RecordCount stays at 168 and that a scale without a set still fails before connecting.